When someone copies an item's folder in a file manager, the copy carries the original's session.json, so both folders claim one id. The phone link then mixes them up: the feed should list each folder as its own item, and ticking a task on the phone should mark it done only in the folder of the item it names, not in the original. Without this, a copied folder either hides from the phone or has its ticks land in the wrong place.

The library reads each folder's record and uses the id stored inside it. When a folder is duplicated by hand, two folders hold one id. Anything keyed on that id, such as the feed the phone receives or the toggleTask request that writes state.json, can only resolve to one of them. The other files in this change show that the session cache now gives every folder an id no other folder has. The folder named as the id keeps that id, and otherwise the first folder by name does. A copy is listed under its folder name, with a number added if another record already holds that name. The link should lean on that listing and not read ids from disk itself.

So the link side mostly has to trust the id it is handed. The feed should enumerate the listed items. toggleTask should look up the item by that listed id and write to that item's own folder. It should never pick a folder from the record's id. I still need to check that the toggle handler resolves the folder through the listed item rather than through something keyed on meta.id.

The test I want builds an original "n-1" with a result holding task "cr-1". It copies session.json and result.json into "n-1 (kopia)" with QFile::copy and reloads. Then I check four things. The feed's ids, sorted, are exactly "n-1" and "n-1 (kopia)". Toggling cr-1 on the copy replies done true. state.json appears only in the copy's folder. After that, the copy's doneCRs contain cr-1 and the original's doneCRs stay empty. Checking both the files on disk and the in-memory state catches a write going to the wrong folder even if the reply looks right.